Printed graphs leave out the reference patterns that the screen now draws over the polar, cartesian and E/H views. A printout of a graph should show the same reference outlines the user sees on the screen, so that the paper copy can be compared against the references without going back to the program.

Today the print job draws the E/H page through graph_.DrawEHView inside the DrawBelowHeader callback, and nothing more. The printed polar and cartesian graphs draw each plan with PaperColour and then call DrawSlotMarks over the print slots. On screen, the slot views and the E/H redraw now also draw reference traces from the shared graph/ReferenceTraces.h helpers. Printing never calls those helpers, so the reference outlines are missing from the paper. My fix is to call the same helpers from the print path, with the printer canvas, rather than writing print-only drawing code.

For polar and cartesian I call DrawSlotReferences with host_.PrintSlots() and the matching TMarkedView, just before DrawSlotMarks. That is the order the screen slot views use, so marks stay on top of the references. For E/H I call DrawEHReferences inside the same DrawBelowHeader callback, right after DrawEHView, so it lands below the header on the same page. The screen needs the BitmapCanvas workaround because the view ends its image canvas. The printer canvas should stay open, but I still need to check that DrawEHView does not end or swap canvas_. The helpers probably honour the ReferencesShown setting themselves. A test should confirm that printed graphs include references when the setting is on and leave them out when it is off.